When an icon has no image file for some state, such as Hot or Pressed, its slot in the welded BMP strip comes out blank white. When the user asks for missing states to be derived, the BMP strip should instead fill those slots with images made from the icon's Normal image. That way BMP output behaves like the other formats and the strip looks complete.

Today `BitmapComposer::Flush` walks each slot. Any state not set in `loaded` gets `Fill(area)`, which gives a white slot. Whatever sits in the working bitmap for that state is ignored, so a request that derives missing states still yields blanks in BMP output. I plan to call `DerivedStates(request_, loaded)` at the start of `Flush`. For each state it flags, I build that state's working bitmap with `DeriveState` and keep it instead of filling the slot blank. The RGBA composer's flush needs the same change. The warnings side also has to change: it should say the states "were made from the Normal image", and it needs the loader to read the files of any state a derivation starts from.

The source must match what the Normal slot shows, so derived slots line up with it. That means converting Normal to RGBA, cutting it to `ImageSize` with white around it, and flattening onto opaque white, because BMP has no alpha. For that reason I pass `false` to `DeriveState` here, where the RGBA path passes `true` on a transparent background. I do the derivation only when the flags are non-empty, so an ordinary run pays nothing. A test should check four things. A BMP strip with Normal only and derivation on gets non-white Hot/Pressed slots made from Normal. With derivation off those slots stay white. A state that was actually loaded is never overwritten. An oversized Normal is cut to the slot before deriving.